Eigenvalue and eigenvector output can be wrong or missing on some inputs without the user being told. The characteristic-polynomial root finder can give up, for example on a 5×5 matrix with a triple zero root. Recovering the polynomial's coefficients can fail for large matrices; a 100×100 identity is one case. The eigenvector scan can also treat a tiny pivot as zero and write a vector that does not satisfy A·v ≈ λ·v. In each case the program should notice, tell the user that a more robust method was used, and still show correct eigenvalues or eigenvectors.

The existing FailingCasesGetTheSoundResult test already has blocks where a check fails and the result must come out right anyway. The block just before the one I am adding checks roots of (-3 ± √21)/2. I want the remaining failure paths of the eigenvalue and eigenvector buttons covered the same way. Each case should check that exactly one explanatory message appears and that the numbers shown are sound. How the implementation detects each failure still needs a look. If any of these paths does not yet report or fall back, the implementation has to change along with the tests.

The first case is a 5×5 matrix with characteristic polynomial -x^5 - 3x^4 + 3x^3. Its triple root at zero is the kind of input a polynomial root finder probably stalls on. I expect one message, msg::kCheckEigenQr, and the polynomial printed in C exactly in the usual "行列 A の固有方程式" format. The five roots in B should be ordered with (-3+√21)/2 first, (-3-√21)/2 last, and three exact zeros between them. cmdEigenVector must still be enabled afterwards. Checking that button matters because a fallback path could easily skip the step that enables it.

The second case targets the coefficient recovery. I suspect the polynomial is rebuilt from sample values through a Vandermonde-type system, which becomes unsolvable in practice at size 100. A 100×100 identity is the simplest input: its polynomial is (x-1)^100 and every eigenvalue is exactly 1. I check that B is one hundred " 1\t 0" lines followed by a blank line. For C I only check the prefix through "4950*x^ 98", because the full expansion has huge binomial coefficients whose printed form I don't want to pin. The message and the enabled eigenvector button are checked as in the first case.

The other two cases go through cmdEigenVector, dispatched directly with eigenvalues placed in B. I dispatch directly instead of clicking cmdEigenValue so the test controls exactly which eigenvalues are scanned. In the first, A = [[1.000005, .1], [0, 1]] and B lists 1, 2 and 1+5i. For λ = 1, A - I has rows [5E-6, .1] and [0, 0], so the true null vector is (1, -5E-5). The output must start with "固有値  1\r\n 1\r\n" and then a second component within 1e-15 of -5e-5. λ = 2 is not an eigenvalue, so its block stays empty: "\r\n\r\n固有値  2\r\n\r\n" must appear. I deliberately don't assert anything about the 1+5i row beyond what the message implies.

The last case shows that a block can be wrong even when the scan finds a vector. With A = [[1.000009, 1], [0, 1]], the scan treats 9E-6 as zero and writes (1, 0). That vector's residual of 9E-6 is above the 1E-6·|A| tolerance. The test expects msg::kCheckEigenvectorSvd and the corrected vector (1, -9E-6). The value 9E-6 is chosen to sit above that tolerance while the scan still rounds it to zero, so the residual check, not the scan, has to catch it.

For parsing I use strtod at the offset just past the fixed header, so formatting differences in the trailing digits don't break the test. The tolerance of 1e-15 is still tight enough to reject the unrefined vector. ASSERT on the header comes first so a wrong prefix stops the case before the strtod offset is used.